Analytics events like "show interstitials", "show rewarded video", "unlock char" and "gameplay session" currently go through a separate analytics logging dependency. The ads and game-data code should log these same events through the shared framework utilities instead, so that this extra dependency is dropped.

Right now AdsManager::showInterstitials and showMotivatedVideo call AnalyticsLog::send with fixed event names. GameData::unlockCharacter and onEndGame do the same, passing a platform::VariantMap with "id" or "score". Both files include game/services/AnalyticsLog.h only for this. They already include game/framework/Utils.h, so I route every call through Utils::LogAnalytics and drop the AnalyticsLog include. This keeps the event names and parameters exactly as they are. I still need to confirm that LogAnalytics accepts a name alone and a name plus a VariantMap, and that it does what send did.

The call sites stay in place. The interstitial log still fires before the adsInit check, inside the try block. The rewarded-video log still fires only when isRewardedVideoAvailable is true, before counter is reset. I still need to search for other AnalyticsLog users before that header can go. A test should check that each of the four events reaches the analytics backend with the same name and payload as before.